Several source files each define their own file-local limit constants and helpers under the same generic names, such as a depth cap called kMaxDepth. When those files are compiled together in one translation unit, the names clash. Each file's limits should have a distinct name so the project builds that way, with no change in behaviour.

In this file, the locality formula builder caps recursion with a constant in the anonymous namespace. `ce` returns {kTrue, kTrue} when the class expression is unknown or when `depth` exceeds that cap. Other modules define constants with the same name and values 256, 200 and 64, plus helpers such as `first_bad_id` and `kLiteral`. An anonymous namespace only isolates names per translation unit. If sources are merged, probably for a unity or jumbo build, these definitions collide or become ambiguous. I could wrap each file in its own named namespace, but renaming to a purpose-specific name is smaller, and the name also says what the limit bounds.

Here I rename the locality cap to kMaxLocalityDepth and update its one use in `ce`. The value stays 256 and the comparison stays `depth > ...`, so expressions nested past the limit still get `true`. The sibling files get matching renames in the same pass. Any other use of the old name in this file still needs a look. A test only has to show that the merged build compiles and that existing locality results do not change.